In several dialogs, pressing Enter in an input box can fire a push button, because Qt's dialogs press their first button on Enter. It should do only the dialog's own Enter action, such as save or compute, or nothing. Wrong buttons cause unintended saves, exports or closes.

TFrmWLDW already switches off autoDefault on its two buttons, SaveButton and ExitButton, right after making them. Enter is the save key there, through bindKeys. That per-button approach is fragile. Any push button made elsewhere, for instance inside buildCard, keeps autoDefault, and every other dialog has to repeat the same loop. TFrmYGTC does it button by button and ReportDesigner does it with findChildren. Many other dialogs, such as TFrmCK, TFrmCKDB, TFrmHK, TFrmHdmc, TFrmQkhk and TFrmQFDXPT, don't do it at all.

I'll put one small helper in Forms. It walks findChildren<QPushButton*>() and clears autoDefault on each. Every dialog calls it after all its buttons exist, at the end of its constructor or, in ReportDesigner, at the end of arrangeWindow. That is the edge case: a button made later, in a lazily built page, would be missed, so those dialogs still need a look. In TFrmWLDW the call goes after bindKeys, and the per-button lines go away. A test should press Enter in an edit box and check that no button's clicked fires, while the bound Enter action still runs.